When the user clicks "Return to Strativ" in the interpolation tool while the reconstruction window is minimised, nothing happens. The window stays minimised and the interpolated table is not turned into a reconstruction. The hand-over happens only when the reconstruction window is later activated, and a minimised window is never activated. The tests hide this by calling the window's activation handler themselves whenever no reconstruction is done yet.

The button itself should complete the hand-over. It should also bring the reconstruction window back, restored and in front, so the user sees the result where they expect it.

Today the interpolation tool's "Return to Strativ" (q.Command1) only shows the reconstruction window. The actual hand-over, where the interpolated table becomes the reconstruction, sits behind that window's activation. The tests give this away. After clicking Command1, several of them write "if (!Flags.ReconstructionDone) mat.Form_Activate();". The MatHandBack test even asserts that ReconstructionDone is still false right after the click and only becomes true once Form_Activate is called by hand. Whether activation arrives depends on the window manager, and a minimised window does not get it. So a user who minimised the reconstruction window gets no reconstruction and no visible window.

I want the hand-over to run on the button itself, followed by bringing the window to the front. Another option is to keep the activation path and just try harder to activate, with activateWindow or raise. That still depends on the platform granting activation, and tests would need the same manual nudge. Tying the work to the click makes it deterministic.

For bringing the window forward, a single form-level helper makes sense, so the calibration window's "Return" (Command10) can use it too. Its rule: restore a minimised window, but keep it maximised if it was maximised before it was minimised. The Normal, Minimised and MinimisedFromMaximised cases pin this down.

Some knock-on behaviour has to be handled. Once the table is handed over, the window's launch button (Command8) stays locked until the tool closes, as before. When the tool is reopened, "Return to Strativ" is disabled because nothing is left to hand over. That test changes from clicking Command1 again to asserting that it is not enabled. The test that replaces a reconstruction with an interpolated table should now expect ReconstructionDone straight after the click.

The new test puts the whole road in place: reference and fossil data, the tool launched, stations and targets loaded, a run checked. It then minimises the reconstruction window and checks that ReconstructionDone is still false. After clicking "Return to Strativ" it expects the window visible and not minimised, the climate interpolated, a reconstruction done with a non-missing value at (2, 1), and Command8 disabled. I also remove every manual Form_Activate workaround, so no test depends on activation any more.